When a network match loses a machine partway through, the replays the machines keep are not reliable. A machine that goes silent, or any match stopped from inside, should still leave a replay file that plays back. The host's and any other remaining machine's replay should match round for round, including the round where the silent slot was handed to the computer. The silent machine's replay should play up to where it was cut off. The net play fault test should cover this with three machines, so that a guest that stays connected is checked as well as the host.

The silent-machine case in this test runs with the default number of machines, which the comment calls two. It checks only that the host's match goes on, that the silent machine reports the host gone, and that the slot turns COM on machine 0. The replay files these machines write are never examined. The recording side is being reworked elsewhere so that anything that ends a match from inside it, such as a pause, a closed window, a stopped network match or a failure, still writes what was played, with the unfinished round marked cut short. Each replayed round now carries its outcome as a result holding the checksum and scores. So the replay helper here, which collects a checksum per round, has to read `round.result.checksum` instead of `round.checksum`.

I am setting `silent.machines = 3`. That way there is a guest besides the host that keeps playing, and I can check that its replay agrees with the host's. With only two machines the survivor is the host alone, which proves little about the COM hand-over being recorded the same way on every remaining machine. After the existing assertions, and only in the cut case, I call `replaySums` on all three machines and expect each to play back. For machines 0 and 2 the played-back checksums must equal `seen[0].sums`, which holds one entry for the single round.

Machine 1, the first guest that falls silent, is the edge case. Its only round is cut short. Playback runs such a round to where it stopped without checking it, so there is no checksum to compare. For that machine I only require that it plays back. The divergence case keeps its current expectations, and I leave its replays unchecked. The comment above the test needs to describe three machines and these replay guarantees.